Saving a project can write source files that do not compile or that the resource compiler misreads. A string name like "S A; X", "1ST", "S_Ä", a reserved word such as "Begin", or "test_unit_test" (the link-test constant) is accepted and lands in the include file as a broken constant. A group heading whose text holds "*/" or a line break breaks the comment it is written into. Such projects should be refused with a clear message that names the string, while heading names stay free-form and disabled strings stay unchecked.

Today ValidationIssue checks only three things about an enabled string: its text is not empty, its name is not empty, and the name is unique in the list. Nothing checks that the name can be a constant in the include file. The Pascal generator writes each name straight into a "%s = %d;" line, so a name with blanks, a semicolon, a leading digit, letters outside A to Z or a reserved word yields a file that does not compile. Group headings are written as comments of both files, so a heading text holding "*/" or a line break ends or splits the comment. The include file also defines the link-test constant, and a string of that name clashes with it even though no string in the list shares the name.

I want validation to refuse these cases before anything is written, and to report the first broken string, as it already does for the other checks. Ordinary strings need a name that is a constant identifier. Headings are different: their name goes into neither file, so I keep it free-form and check their text instead. That split matters for the tests, because a heading such as "My group" must still pass. I am putting the identifier and comment rules beside the generator, as IsConstantName and FitsSourceComment, and not in the validation code. The generator is what knows what its files can hold, and the reserved-word list belongs to the include file's language.

The edge cases I want pinned down are these. A leading digit fails. Non-ASCII letters fail even though they are letters. Reserved words fail regardless of case, so "Begin" is refused. "ENDING" passes, because only whole words are reserved. The test constant is matched without regard to case, so "test_unit_test" is refused. It gets the existing "already in use" message rather than the identifier message, because it is a clash and not a malformed name. Blanks around a name like " _s_a1 " should be accepted, probably because the name is trimmed before the check. The generator will trim it when writing, so the include line stays a clean constant. For headings, "*/", CR LF and a lone LF are all refused. A disabled heading whose text is "*/\r\n" is not checked, since it is never written.

One existing test breaks under the new rule. In ValidationStopsAtTheFirstBrokenString, the case showing that "S_Ä" and "S_ä" are different names relied on two ordinary strings. Both would now fail as non-identifiers. That case still matters for uniqueness, so I add a Heading field to the row struct, defaulting to false, set it through SetIsGroupHeading, and mark those two rows as headings. Their texts "a" and "b" fit a comment, so the expected result stays -1. A short comment there explains why they are headings.

In ProjectsTheGeneratedFilesCannotHoldAreRefused I add the two message templates and a heading() helper that builds a heading record, then one case per rule. Each case records the index of the offending string: 1 for "S A; X" after a good "S_A", and 1 for the lone-LF heading after an ordinary string, so the first-broken-string order is exercised too.

Beside this, the resource script escaping should write a lone LF, a lone CR and the other control characters but the tab as octal, so that every entry stays on its own line. That gets its own test in the generator tests, together with the two new message strings.